The main chart's plotting and the telescope view's plotting each carry their own copy of the same steps. Both convert a place to altitude/azimuth, fold the azimuth, scale it to pixels and wrap x around by a full turn. The copies can drift apart. One shared version should serve both views, with identical behaviour.

Today isplotable, in its non-polar branch, calls getaltaz, folds A above pi back by a full turn, and scales h and A by dStarXcon through pixtrunc. It then wraps x into range against plotXmax: x below -100 gains a turn, and x at or beyond the limit loses one. Tisplotable repeats all of this with dTPixPerRad and TplotXmax, and subtracts 2*M_PI where the chart uses kTwoPi. I want a single helper for the offset, which I'll call planeoffset, taking the pixels-per-radian scale as an argument. I also want a separate wrapturn taking the turn width. I keep them separate, not one function that returns final coordinates, because each caller mirrors dx and dy differently. The chart uses turned and the telescope uses Twest/Tnorth.

Both go in the header next to pixtrunc and inchart so the telescope file can call them. That file then no longer needs cmath. The -100 threshold and the order of the two checks must stay exactly as they are. The tests should pin down wrapturn at x = -101, -100, turn-1 and turn. They should also check that Tisplotable still gives the same pixel as before for a place past azimuth pi.